The relay does not let anyone cap how many connections a single client address may hold at once, or how fast one address may connect. Operators want these per-address limits configured in a [relay] section of config.ini and applied at each start. Any unusable value there should be reported the same way bad [main] values are today.

Right now `start` takes the applied boxes, sets up the two upstreams and resets the online count. Nothing in it touches per-address limits. `storedSettings` only returns `readSettingBoxes`, so only [main] values end up in *ignored. I want a [relay] section read through a separate reader, `readRelayOptions`, and not folded into `SettingBoxes`. These limits aren't boxes the user edits, so they needn't go through the applied-settings path. That's why `start` reads the file again at every start and hands `connectionsPerIp` and `connectsPerIpPerSecond` to `engine.setAddressLimits`.

`storedSettings` also calls the reader, throwing away the result, just so that unusable [relay] values are added to the same ignored list. The header comment must say this. On the engine side, pairs probably need the client address in host order, plus a flag recording whether the pair holds a per-address slot. Then releasing a pair frees only the slots it actually took. Tests should check that a missing or bad [relay] key falls back and is reported as "Key=value". They should also show that an edited limit takes effect on the next start.